When a run copies a table, the copy is always created with the default permissions that the umask allows. A table its owner keeps private (for example 0600) therefore gets a backup that others may be able to read. The copy should carry exactly the original's permission bits, whatever the umask says.

Runs also need a few more file operations on POSIX. They must be able to ask whether anything at all occupies a name. They must rename a file without ever replacing what is already at the target, with the new name on disk before the original changes. And they must delete a file but never a folder.

Today `Open` on POSIX passes a fixed 0666 to `open()` for `TFileAccess::Create`. The kernel then subtracts the umask. Nothing afterwards adjusts the mode, so a backup of a 0600 table typically ends up 0644. The interface now asks for a `Create(Path, Permissions, Share)` that gives the new file exactly the given bits. It also asks for `Permissions` to read the bits from the original. `CopyToFile` takes those bits too, so a backup mirrors its source.

I don't want to duplicate the whole open path, which covers the EINTR retry, the directory check, the flock share emulation and the careful truncate. So I'll move it into a private `OpenFile` that takes an optional pointer to a `mode_t`. `Open` passes null and keeps its current behaviour. `Create` masks the caller's value to 0777 and passes it in. Passing the mode to `open()` alone isn't enough, for two reasons. The umask still narrows it, and when the file already exists `O_CREAT` ignores the mode entirely. So after the lock and truncate I'll `fchmod` the descriptor to the exact bits. I'll deliberately ignore that call's result. FAT and many network mounts refuse `chmod`, and their files are only as open as the mount allows, so failing a whole run there would be worse than a copy with mount-defined access.

`PathExists` uses `lstat` so that a dangling symlink counts as occupied, which is what "a name must be free" means. `Permissions` uses `stat`, because the bits of the file a link points to are the ones a copy should get. A missing file raises through the existing `Fail`, giving the "Cannot open file" message the interface promises.

For `Rename` the contract is "never replace". On Linux `renameat2` with `RENAME_NOREPLACE` gives that atomically. Some file systems answer `EINVAL`, and older kernels `ENOSYS`, so on those two errors I'll fall back to checking `PathExists(To)` and then calling plain `rename()`. Any other error from `renameat2`, including `EEXIST`, fails straight away. Other systems always take the check-then-rename path. That leaves a small window between the check and the rename, which I accept for file systems that can't promise more. `rename()` needs `<cstdio>`. After a successful rename I'll fsync the folder holding `To`. That folder is the part before the last slash, "/" when the slash is first, or "." when there is none. A folder I can't open is left to the file system's own schedule. A sync that fails with anything but `EINVAL` raises the rename error, since a caller relies on the name being durable before it touches the original.

`Remove` must never take a folder. `unlink` would already refuse one, but with an errno that varies by platform, so I'll check with `lstat` first and throw `AccessDenied` with `EISDIR` myself. Using `lstat` also means a symlink to a folder gets unlinked as the link itself, which is correct. The messages come from the new shared `RenameErrorText` and `RemoveErrorText`, matching what the Windows and in-memory implementations produce.

Tests should pin several things down:
- Under a umask of 022, a file created with 0600, and an existing 0644 file re-created with 0600, both end up with exactly 0600.
- Renaming onto an existing file or folder fails and leaves both untouched.
- Renaming to a free name moves the file.
- Removing a folder throws and the folder survives.
- `PathExists` is true for a broken symlink.
- `Open` still creates files with the umask-filtered 0666.